Several test files each compute the IEC block check themselves, with slightly different code. The copies can drift apart and mislead tests about what a correct frame is. All tests should use the block check from the shared IEC meter simulator, so there is one definition.

In this test, BlockCheck starts from kEtx and XORs in each data byte, giving the XOR of the data and the ETX. Other tests carry their own variants. One starts at 0x03 with an unsigned accumulator. Another has a plain Xor starting at zero that the caller feeds body plus ETX. They agree today, but nothing ties them together. The simulated meter in tests/sim/iec_meter.h already offers corvant::sim::IecBcc, so I make each local helper a thin wrapper over it instead of deleting the helpers. That keeps their call sites unchanged.

Because IecBcc XORs exactly the bytes it is given, I pass data + kEtx. This reproduces the old start-from-ETX result, and since XOR order doesn't matter, appending the ETX at the end is equivalent. The result is cast back to char as before. The other tests get wrappers over IecBcc too, so the existing frame-decoding tests are what confirm the checks match byte for byte.